A presentation-bound value can go stale. After its presentation ends, the value is only dropped again when something later calls update(), and that happens only when the owner's watched state changes. Showing the view again should also refresh it, so a redisplayed view never keeps a leftover value and the owner is evaluated whenever the view appears.

Today PresentationBoundState connects the observer's presentationEnded signal to dropLater(). Otherwise it relies on the owner calling update() when something it watches changes. If the view is shown again while nothing the owner watches has changed, update() never runs. The value held from an ended presentation, or a fresh one that should be dropped, lingers until some unrelated change comes along. I want each showing of the view to count as an evaluation moment too. I'll create an AppearanceObserver on the view, parented to m_observer so the existing deletion in the destructor cleans it up. Its appeared signal goes to update(), with m_observer as the context object so the connection dies with it.

I prefer this to asking every owner to hook show events themselves, because the state already owns the view's lifecycle wiring. The class comment needs to say that showing runs update(). A test should show, end, and re-show a view without any watched change, and check that update() runs and drops the stale value. It should also check that destroying the state disconnects the appearance hook.